Error messages from sonavel-analyze print file names and other user-supplied text raw on stderr. A name holding a newline or a terminal escape sequence can forge extra message lines or reach the terminal. Messages should show such text escaped the way the JSON output already escapes file names.

PrintError currently formats "sonavel-analyze: %s\n" straight from the text, so every byte of a user-supplied name reaches stderr unchanged. Control characters and invalid UTF-8 go through with it. The pitch output already has JsonString, which keeps valid UTF-8, escapes quote and backslash, writes bytes below 0x20 as \u00XX and turns each stray byte B into the lone surrogate \udcXX. I'm moving that logic, with Utf8Length, into a shared JsonText.h and having PrintError run the whole line through JsonEscaped. A second ad-hoc sanitiser would drift from the JSON rules, and users then learn one convention. Escaping the whole line is simpler than escaping each name at every call site, which is easy to miss.

The unknown-command message in main still prints argv[1] with its own fprintf, so it has to go through PrintError too. The help text should say that names in messages are escaped as in JSON. The header comments for PrintError and the pitch output should point at the shared escaper. Tests should check that a name holding a newline prints as \n on one line, that ESC comes out as \u001b, that an invalid byte like 0xff shows as \udcff, and that valid UTF-8 is unchanged. They should also check that quotes in the message now print as \", which is a visible change for ordinary messages.